The grid chain tests show that point sets survive an encode/decode round trip, with only a mean error bound. Nothing explains or pins down why some points come back worse than others. The suspicion is that whole-step side codes cannot place a point more finely than its triangle's apex angle allows, so narrow apexes (a far point on a short edge) are off by more than one resolution step. We want a test that records this as a geometric limit of the triangle the builder picks, not a flaw in how codes are chosen.

The existing round-trip test, PointSetsRoundTripThroughTheGridCodec, prints worst and mean position error and only asserts that the mean stays at or below 0.75 resolution steps. That hides where the worst cases come from. A point N is encoded against an edge A–B by grid_side_codes, which yields two continuous codes d0 and e0. Those are rounded to whole steps, and grid_third_point rebuilds the point from them. When d changes by one step, N moves across the bisector of the apex angle θ by res / (2 sin(θ/2)). For a 60° apex that is one step. For a 10° apex it is far larger.

I want to show that the error comes from geometry and not from a bad choice of rounding. So I won't just test round(d0), round(e0). I'll search every code pair within ±8 steps of the rounded exact codes and keep the closest reconstruction. Pairs where grid_third_point returns nonzero are skipped. I use an isoceles setup: A at the origin, B at 21 along y, and the apex at x = −height, where height = 10.5 / tan(θ/2). The -1 side argument should match that placement, though I need to confirm the sign convention against grid_third_point. I sweep the apex 40 positions across one step-width, because a single position could happen to land on a lattice point and show no error.

The test should fix two bands. For the 60° case, the worst-over-sweep best error lies between 0 and 1. For the 10° case, it lies between 2 and 3. The lower bound matters: it proves the narrow apex really cannot be resolved whatever codes are tried, and this is what justifies leaving the round-trip bound tied to the builder's triangle choice. A SCOPED_TRACE reports the apex and the worst error on failure.